Dynamic and mixed cursors prepare their window statement on the auxiliary cursor again for every move, even when the text has not changed. Each move should reuse the statement already prepared. Other work on that cursor in between, such as catalog reads or row locks, must not leave a stale statement in use.

I plan to keep the window texts per cursor, keyed by shape, and to skip DRV_Prepare in run_window_statement when the text last prepared on sc_auxCursor is the same one. That is only correct if every other statement that runs on sc_auxCursor clears the record of what was prepared there. In this file, scs_p_GetTblDescs calls DRV_DDTables and scs_p_GetTblColDescs calls DRV_DDColumns on sc_auxCursor. Either call replaces what the cursor holds, so each needs scs_p_AuxCursorTaken(scs) just before it. The same applies to the keyset select, the special-column and column lookups, and the lock-rows prepare elsewhere.

I am choosing to clear the record at each taker instead of comparing handles or re-preparing after a failure, because a catalog call leaves no text that a comparison could detect. The test should open a dynamic cursor over SELECT *, run a positioned update between moves (which reads the table's columns on the aux cursor), and change the rowset size. It should then check that the following NEXT, PRIOR and LAST moves still return the correct rows.